Saving the archive at exit now takes two separate WorkingDatabase calls that every caller, the tests included, has to make in the right order. The exit save should be a single step that reports whether the files were saved, so callers cannot half-save or misorder it.

Today WorkingDatabase exposes backupDataArchive, which prepares the Bak folder and packs the working database and the second member into the exit archive. It also exposes copyExitArchiveOverDataArchive, which stages a copy of that exit archive over the archive in the program folder. Each caller chains the two with bools: the startup-sequence seeding helper here, and likewise the multi-user, ball-colour, screenshot and round-trip tests. The class already reports start-up state through StartFiles from prepareForStart, so exit should report the same way.

I am removing both public methods and their header comments. In their place comes saveAtExit, returning an ExitFiles result with a Saved value. That keeps the order and the early stop after a failed backup inside the class. Every test helper that seeds an archive switches to asserting Saved. The round-trip test still checks that the exit archive and the data archive bytes match, and that the next start sees the stored draw. That pins down that one call performs both steps.